The GUI browser test fixture and the plain browser test fixture each set up their own temporary working directory, fake registry, desktop, clipboard and default collection file, and switch the current directory in and out. This duplication can drift apart. Both should share one common setup.

Right now the GUI fixture's constructor saves the current directory as previousDirectory through QDir. It then moves into the temporary dir. The destructor resets form, calls settle() and moves back. makeDefaultFile writes pictures.vlm into dir. The non-GUI fixture does the same things with std::filesystem. Both also declare the same call log, FakeRegistry, FakeDesktop, MemoryClipboard and openedUrls. I want one common base fixture to own all of these. It would probably also own the directory switch and makeDefaultFile. Each fixture then keeps only what is its own: files, platform, settings, modals and form.

The key point is ordering. A base class destructor runs after the derived one. So form.reset() and settle() still finish before the working directory is restored, and late events that resolve relative paths still find the temp dir. I'll add a comment saying so. The base is constructed first, so platform can still bind to registry and desktop, and services.clipboard can still point at clipboard. The QDir include is no longer needed here. Tests should show that makeDefaultFile plus opening with relative start files still work, and that the original directory is back after each test.